Reading a file into memory today trusts whatever size the file reports. A corrupted or foreign file, or a sparse file that claims gigabytes, makes the reader try to reserve that much memory. Allocation failures then escape as exceptions, and a failed size query is used as if it were a real size. Callers such as the cached-lists loader know how large a valid file can be. They want such files refused with a clear "file too large" error before any memory is taken, and want any remaining allocation failure reported as an error.

Today read_file seeks to the end, takes tellg, and, if the result is positive, reserves size plus spare and resizes before reading. Nothing checks whether tellg returned -1. Nothing bounds the size. Nothing guards the size-plus-spare addition against wrapping. A bad_alloc or length_error from reserve or resize propagates out of a function whose whole contract is to return std::expected. So a sparse file with a multi-gigabyte length, or a file that simply is not ours sitting where the list cache should be, can blow up the process instead of falling back.

I will give read_file a max_size parameter ahead of spare. A negative tellg becomes io_error. The size is compared against max_size, and against size_t max minus spare, before the string is even constructed; either failure returns file_too_large. The reserve and resize stay, but are wrapped so that bad_alloc maps to not_enough_memory and length_error maps to file_too_large. That keeps the expected-only contract even when the limit is generous. I also cast explicitly to streamsize for the read. The existing gcount resize still handles a file that shrank between measuring and reading; one that grew is read only to its measured size.

The header declaration has to change too. Callers that pass only a path, like the history loader, probably need a default max_size, which still needs a look. load_local_lists should pass kMaxListBytes so oversized caches are never read. Tests should pin that a ten-byte file reads with a limit of 10 and fails with file_too_large at 9. They should also pin that a sparse 3 GiB file is refused by its size under a 1 MiB limit, without attempting the allocation.